The main window shows the zoom only as a passive label in the status bar. The only ways to change it are the View menu presets and Zoom to Fit. There is no field where I can type an exact zoom and press Enter, and no quick preset picker near the image. There is also no full-screen mode. I want a top panel above the image with an editable zoom box that always shows the current zoom and offers the presets and Zoom to Fit. I also want a full-screen command that returns to the normal window once no image is open.

Today `FormCreate` builds the menu, then the panels, then connects the actions. The status bar holds three labels: `lblColorDepth`, `lblSize` and `lblZoom`. Each zoom preset is wired with a lambda that captures its numeric tag and calls `fit()` when the tag is below 2, otherwise `setZoom(tag)`, then refreshes the status caption. Zoom to Fit has its own inline lambda. The zoom filter menu item is restored from settings by taking the group's action at index `fZoomFilter`. `buildMenu` also lives in this file. It creates the zoom filter group, numbers its items and gives the `ActionView_*` presets their tags.

The zoom box needs a home before the panels exist, so I add a `buildTopPanel` step between `buildMenu` and `buildPanels`. It puts a toolbar-style panel at the top area and hands it the preset actions plus Zoom to Fit. With the zoom shown and editable there, `lblZoom` in the status bar is redundant, so it goes. I give `lblColorDepth` and `lblSize` object names so they can be found by name like `ProgressBar1` already is.

The presets now have to work from two places: the menu and the top panel's picker. So I stop capturing the tag in each lambda. All seven actions route to one handler, `ActionView_10Execute`, which reads the `Tag` property of the action that fired. This keeps the existing rule that a tag below 2 means fit. It also means the tags must still be set on the `ActionView_*` actions wherever the menu is built. `buildMenu` moves out of this file, since the window's code is being split by area, and that tag setup must survive the move. Zoom to Fit and the new full-screen action get named handlers, `ActionZoomToFitExecute` and `ActionFullScreenExecute`, in the same style.

Restoring the zoom filter by list position only works as long as the group's order matches the stored value. Checking each action whose `Tag` equals `fZoomFilter` ties the restore to the same property that `ZoomFilterClick` already uses when the user picks a filter. It also unchecks the rest explicitly. A stored value with no matching tag then leaves nothing checked instead of picking something arbitrary.

Full screen shows the active view. When the last tab closes, or the active view otherwise disappears, there is nothing to show. So `tabsChanged` first leaves full screen if it is on and `ActiveImageEnView()` is null, before refreshing the version and history lists. For the typed zoom, the view may clamp the value. The box therefore has to be refreshed from the view after applying the zoom, not left holding what was typed. Text that does not parse, or Enter with no active view, should do nothing. The status caption code, now in the captions file, has to format the zoom for the box instead of the removed label.

Tests should check these behaviours:
- Triggering each preset sets the view's zoom to that action's tag.
- Zoom to Fit fits the view.
- A stored zoom filter value checks exactly the action with that tag.
- Closing the last image while in full screen returns to the normal window.
- Entering a number in the zoom box and pressing Enter zooms the active view, and the box then shows the zoom the view accepted.
- The status bar no longer carries a zoom label, while the color-depth and size labels can be found by their object names.